The fuzz target checks documents read with spans over the source bytes, but never checks them against the way used for sources too large for spans. A new fast path for tags in the writer's own form makes these two ways easier to drift apart. The fuzzer should catch any such difference.

The fuzz entry point already reads the input several ways and aborts on any inconsistency. It has no case that compares a span-based read with the read used for large sources. Elsewhere a quick reading is being added for start tags that are exactly in the writer's form, with everything else left to the full reading. That makes a mismatch between the two paths a real risk: odd spacing, quotes, non-ASCII name edges, or values split across 64-byte boundaries could each trip it. The new unit test covers a fixed list of such tags. Fuzzing should search beyond that list.

So I take the bytes through FileKit::Utf8FileBytes and call ParseDocumentBytes twice: once with the default limit and once with a limit of 0, which forces the large-source way. I abort if the written streams differ, if the child counts differ, or if any child differs in tag name, AttributeNames or StoredValues. Comparing the stream alone would probably hide differences in the parsed records, so the per-child check is needed as well. I only look at direct children, as the unit test does.